When a user picks a named pipe, a device such as /dev/zero, or something similar (also through a symlink) as the file for "Write EEPROM from file", the program should not try to read it as an EEPROM copy. A pipe with no writer can hang the worker in the open call for good. A device can feed it junk or endless data. The load should be refused with a message that names the path, and nothing should reach the instrument. A regression test should hold this in place.

The "Write EEPROM from file" command (M2N4) opens the chosen path on a worker and reads the copy before writing it to the instrument. The open probably does not check what kind of file the path points to. A FIFO with no writer blocks a plain open, so TExchange::Running() never drops back to zero and the exchange stays busy. A character device opens fine and then hands back data that was never an EEPROM copy. The fix I want is to refuse anything that is not a regular file after following links. The message must name the path and say it is a channel, device or folder that cannot be opened. The check has to run before any read or blocking open. Otherwise the pipe case still hangs.

The test makes a real FIFO with mkfifo in the test folder and a symlink to /dev/zero with a .bin name, so an extension check alone cannot catch it. For each path it drives the dialog through TScript, choosing the path and answering Ok, and triggers M2N4 without waiting. Then it waits up to 10 seconds for the worker to end. If the worker does hang, the test must still finish. So it opens the FIFO for writing with O_NONBLOCK to release the blocked reader, waits again, and only then fails with "the worker waited in the open".

The test pins down several things. The exact dialog sequence is the open dialog and then the refusal text with the path. The line log stays empty, so nothing goes to the instrument. f.VerifyIdle() passes at the end. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. It also needs a small helper that starts the command with a chosen path without running it to completion.